The zeta and kite cores each carry their own copies of the ED handlers for ADC HL,rr, SBC HL,rr, LD (nn),rr, LD rr,(nn), NEG and LD I,A. Apart from how each core reaches memory and computes flags, the copies are the same. I want one implementation of these instructions that both cores install, so a fix lands once. Each core's behaviour must stay exactly as it is today. On zeta, the 16-bit (nn) loads still look each byte up on its own, and every core keeps its own flag rules and cycle counts.

Each core has a Cpu struct in its access header. It gives shared instruction code only fetchByte, fetchWord, readByte, writeByte, push, pop and charge. The shared ED code also needs 16-bit data reads and writes, plus the ALU rules: alu<Op>, inc8, dec8, add16, adc16 and sbc16. Those rules live in the alu header, which builds on the access header, so the access header cannot forward to them. I'll move each Cpu into its core's alu header, where both the access paths and the rules are visible. The cpu_access.h include moves with it, and the old definitions and include leave the access headers. Anything that picked up Cpu through the access header alone will probably need to include the alu header; I still need to check that.

The edge that matters is zeta's word access. Its ED handlers call readWordTwoLookups and writeWordTwoLookups, not a single-lookup word path. So zeta's Cpu must map readWord and writeWord to those two-lookup functions, or a word that straddles pages would change behaviour. Kite maps them straight to its own readWord and writeWord. The ALU members just forward to each namespace's functions, which keeps zeta's flags and kite's bits35 handling apart.

While I'm widening the struct, I'll also record the cycle cost of instructions on IXH, IXL, IYH and IYL, for shared DD/FD code that will probably come next. On zeta they all cost 9, LD IXH,n included. Kite charges 8 for most of them and 11 for the immediate load. A static_assert on CpuAccess in each header catches a missing member at compile time.

Tests should pin the cycle counts for both cores: 15 for ADC and SBC HL, 20 for the (nn) loads, 8 for NEG and 9 for LD I,A. They should also cover NEG's flags, plus a zeta LD (nn),HL whose two bytes fall on different pages.